Several test files each keep their own private copy of the same helpers: one that turns the processor's saved state into bytes, and one that restores the processor from such bytes the way a host would. The copies can drift apart. The tests should share one definition, so host-style save and restore behaves the same everywhere.

This test file defines `bytesOf`, `stateOf` and `restore` in its anonymous namespace. `stateOf` calls `getStateInformation` into a `juce::MemoryBlock` and copies the block's bytes into a vector. `restore` passes a vector back through `setStateInformation`. Another test file has identical copies. A shared test header, the one that also holds `ProgramChangeRecorder`, is the natural single home. I'm putting them there as `inline` functions so every test file that includes the header can use them without duplicate-symbol link errors.

Here I only delete the local copies and keep file-specific helpers like `int32At`, `hostValue` and `blobOf`. Each file that loses its copies must already include the shared header, or must start including it. I still need to check that. Since the anonymous-namespace copies are gone, the header versions can't clash with them. No behaviour changes, so the existing tests passing unchanged is the check that matters.